The TForm9 constructor, which is the demonstration/overview window, has grown into one long block. It creates the tab control and its five sheets, fills the surface, efficiency and step pages, builds the choice lists and formula box, and builds the structure picture. It then installs event filters, sets the size and position, and fills the polynomial lists. The sections are separated only by comments, so reading or changing any one part means scrolling through all of it. I want the construction split into clearly named, self-contained pieces, with the window behaving exactly as it does now.

Today the TForm9 constructor builds everything inline. It renders the Image1 picture. It creates PCViewTab with TShExpr, TShStruct and the other sheets, then adds the surface, efficiency and step tabs. A local lambda, fill, puts each page into its sheet with zero margins, and StepsPage gets a table source that reads TableModel->Table(). After that come the combo boxes from makeBox, MemExpr with its scroll bar policy and accessible names, SBForImg and the context menus, including AddLatexCopyMenu on MemExpr. At the very end the constructor installs event filters on the two sheets, sets the minimum size, resize and move values, connects currentChanged to PCViewTabChange, and calls FillPolLists.

Nothing is functionally broken. The problem is size and shape: the comment markers ("Choice page.", "Structure page.") are doing the work that function boundaries should do. The efficiency page and the table-steps page are being split the same way, into build steps followed by a short tail of setup in the constructor. I want TForm9 to follow that pattern so the three look alike.

I'll split the work into four private members: BuildPageControl for the tab widget and its sheets, BuildPageContents for the surface, efficiency and steps pages, BuildChoicePage for the lists and formula, and BuildStructurePage for the scroll area and menus. The constructor calls them in that order. It then keeps the cross-cutting tail (event filters, geometry, the tab-change connection, FillPolLists) because those lines touch widgets from several builders. I considered a finer split, for example pulling out the context-menu setup or the geometry. But the menu code sits at the end of the structure section and also covers MemExpr, and moving it would change which builder owns what without any gain. I'll leave that block where it is and let the comment on BuildStructurePage describe the scroll box.

Order matters here. BuildPageContents and the two builders after it create children of TShExpr, TShStruct and the other sheets, so BuildPageControl must run first. The AddLatexCopyMenu call inside BuildStructurePage uses MemExpr, so BuildChoicePage must come before it. The event filters and the connect to PCViewTab must stay after all builders, and FillPolLists must still run last, since it also draws the empty structure. TableModel is set in the initializer list, so the StepsPage lambda that captures this still sees it. The local lambdas fill and makeBox move into their builders, since each is used by only one of them. Probably nothing else in the constructor depended on them.

The header needs the four declarations under private. No callers change, because the constructor signature is untouched. I should check that nothing else in the project calls into the middle of construction. That is probably the case, but it's worth a quick search.

For tests, this is a pure restructuring, so the check is that the window comes up the same. PCViewTab should have its five tabs in the same order with the same captions. The objectNames PCViewTab, SBForImg and MemExpr, and the combo boxes, should still resolve through findChild. MemExpr should keep its accessible name and tooltip, and the minimum size should still be OpeningMinimumSize. Changing the tab should still reach PCViewTabChange. Existing UI tests that look up widgets by name should pass unchanged.